Checking whether a text might end open, meaning whether it holds a "(", a "%", or a "<" that does not start a "<<", is on a hot path. Most texts contain none of these bytes. The current scan skips eight bytes at a time, but it is still slower than it needs to be on long texts. It also mixes the fast skip and the per-byte logic in one awkward loop. I want the scan to pass over clean stretches faster where the processor allows it, with the same answer on every input, and with code that is easier to follow.

Right now `mayEndOpen` walks the text with an index. When at least eight bytes remain, it copies them into a 64-bit word and uses `holdsByte` three times, the zero-byte trick on the word XORed with the repeated byte, to ask whether the word holds "(", "%" or "<". If none is present, it advances eight bytes. Otherwise, or near the end, it looks at one byte. On "(" or "%" it returns true. On "<" it returns true unless the next byte is also "<", in which case it skips both. The per-byte path runs for every byte up to the hit in any word that holds one, so a word with one "<<" in it is still checked byte by byte up to the pair.

I want to split this into two parts. The first is a search, `nextOpeningByte`, that returns the position of the next "(", "%" or "<" at or after a start point, or the length if there is none. Under `__SSE2__` it loads sixteen bytes unaligned, compares them against the three broadcast bytes, ORs the results and takes the movemask. A nonzero mask gives the exact hit offset through `std::countr_zero`, which needs `<bit>`. That is better than the word trick because it locates the byte directly instead of only saying a word holds one. The remaining tail, and builds without SSE2, use a plain byte loop. The loop condition `length - at >= 16` never underflows, because `at` stays at or below `length`. The `std::memcpy` use disappears, but I keep `<cstring>` in case other code in the file needs it; that still needs a check.

The second part is the decision, which becomes a loop over hits. Any hit that is not "<", any "<" in the last byte, and any "<" not followed by "<" returns true. A "<<" moves two bytes past the pair and searches again. This keeps the old handling of runs: "<<<" treats the first two as a dictionary opener and then sees a lone "<" at the end, or followed by something else, so it returns true, just as before. The search is only ever called with `at <= length`, because after `at += 2` the second "<" sits before `length`.

Tests should pin down the equivalence. Empty text, texts with no opening bytes of lengths around 15, 16, 17 and 32, and a hit in the last position of a sixteen-byte block and just past it. A trailing "<", a "<<" straddling a block boundary, "<<<" and "<<<<", and a "(" after a long clean run. It is also worth comparing against a naive byte-by-byte reference on random inputs.